The cluster size check for a file node sometimes accepts a partition whose clusters are too small. With 4097 bytes in two clusters, 2 KiB clusters are accepted even though they cannot hold the file. The check should require clusters big enough for the whole size, so nodes are not matched to the wrong partition.

Today ClusterSizeFits divides the file size by the cluster count with plain integer division, which rounds down. It then rounds that up to whole 512-byte sectors and looks for the power of two that brackets the estimate. Because the first division drops the remainder, 4097 bytes over two clusters gives 2048 bytes, which is 4 sectors. So a partition with 2 KiB clusters passes, though two such clusters hold only 4096 bytes. The fix is to round the first division up as well.

I could instead take the ceiling of size divided by clusters times 512 in one step. But rounding up twice in a row gives the same result, and it avoids multiplying the cluster count by 512. Sizes that divide evenly behave as before, and the size <= 0 early return stays. The tests should pin down 4097 bytes over two clusters: a partition with 8 sectors per cluster must be chosen, and one with 4 must not.